The large-log load harness fills its event log in a way that no longer matches what the service produces. It opens its own second handle on the database file and writes events without the job data in them. The agents that replay the log from its start therefore see events that do not look like real ones.

The fill should write through the service's own store. Each ready glb job should get its events, and each event should carry the job exactly as the service reads it back. That way the replay load being measured reflects real event payloads and sizes.

Today `fill_log` opens a fresh `Database` on `database_path` and inserts the ready glb jobs inside `db.in_transaction`. Each job gets its result file in the directory and 1 MiB of stderr noise. Inside the same loop it calls `record_job_event(db, job_id)` `kEventsPerJob` times. That helper takes only a database and a job id, so it cannot attach the job's state as a payload. Because of that, what the replay agents stream is not what the service would emit. The harness also holds its own handle beside the service's, which the service already opened in `main`. Those writes bypass the service's store and whatever syncing it does.

I plan to have `fill_log` take the `JobService` and drop both the path and the private handle. The job rows go in through `service.store()->write_synced` with the same insert as before. Once they are committed, I read each job back with `service.get`, turn it into a payload with `snapshot_to_compact_json`, and insert `kEventsPerJob` rows into `job_events`. Those rows use the topic 'converter.job.event', the job id, that payload and `now()` as `created_at`. Reading the job through the service, not building the snapshot by hand, keeps the payload equal to what the service really sees. The cost is that events must be written after the jobs are committed, not in the same transaction.

On edge cases: `service.get` returns an optional. If a job I just inserted comes back empty, I return an error naming it so the run never continues with a half-filled log. Each job's events go in their own `write_synced` call, so one job's block of events lands together. The serialised payload is computed once per job and reused across its events. `ids` is still filled inside the first write. If that write fails, the error goes back to the caller, which reports "fill:" and sets the exit code, as it does now.

The call site in `main` changes to pass `*service` and no longer passes the database path. I also need the includes for the time helper and the snapshot header, and the job store header is no longer needed here. A check should pin down three things after a fill: the `job_events` row count equals jobs times `kEventsPerJob`, every row has the expected topic, and each payload parses back to the same job that `service.get` returns.